The Trash scan has no grace period today. Files that are moved to the Trash either stay there for good or are freed as soon as the Trash is scanned, and a user who trashed something by mistake cannot count on getting it back. Users want to set how many days a trashed file stays restorable before a Trash scan deletes it for good. The default should be 30 days. The setting should be saved with the other settings and set from the Scans page of Options.

The settings record does not have this value yet. LoadSettings reads 28 keys, each falling back to its default when it is absent or cannot be converted. It pulls thresholds that fall outside their range to the nearest bound. SaveSettings writes 26 keys and leaves out the two menu keys. I will add TrashDays to KernelSettings with a default of 30. I will also register it in the field table with bounds, the same way the Tag Wizard thresholds are registered. That way it gets clamping and fallback from the existing code and needs no separate parsing. With this, load reads 29 keys, save writes 27, and the header comments must say so.

The bounds matter. A value of 0 would free files the moment they are trashed, which defeats the point, so the lowest value is 1. I put the highest value at 3650 days. Besides the table entry, OptionsModel has to carry trashDays. Its Apply clamps the value before saving, in case the model is handed something out of range. The form gets a spin box on the Scans page with the same range. The code that ages Trash entries by their deletion date probably still needs a look to be sure it reads this setting.

The settings test should pin down several things. The default must be 30. Both 0 and -3 must become 1, and 7 and 3650 must come back unchanged. 9999 must become 3650, and a non-number such as "month" must fall back to 30. The save test's name and its key count of 26 both become 27. Separately, the Options test should check that a value of 7 survives Apply and reload.